Every new string is zero-filled across its whole capacity when it is created. For large reservations this faults in pages that may never hold text, and copies pay for a second pass. Internal creation should stop pre-filling, while the public allocation call should keep giving callers a zeroed text area they can write into directly.

Today `make` memsets the whole text area, capacity plus one, right after `allocate`. `make_copy` sets `h->length` by hand, copies the bytes, then zeroes from `n` to the end. The invariant everything leans on is "bytes past the length are zero": the old `make_room` relied on it after `resize`, and the old `wipe_and_free` cleared the full capacity. I want a weaker rule instead: nothing past the terminating zero is ever written. So `make` only stores the first zero, and `make_copy` copies and then calls `set_length`. I assume `set_length` writes the terminator and records the length; that still needs a check.

The catch is `safestr_do_alloc`. It hands a handle to callers who may write text directly, so it keeps the full memset itself rather than every internal path paying for it. Other code must move to the new rule along with this: places that assign `->length` directly should go through `set_length`, growth should use `reserve`, and wipes cover only up to the length, except for blocks abandoned on a throw. Tests should pin down that `safestr_do_alloc` returns a fully zeroed area, that `make_copy` terminates at `n`, and that strings grown with `append_byte` stay terminated.